Opening a document currently reads the whole file into a separate buffer first, which means holding a full copy of the file in memory beside the contents decoded from it. Where the system allows it, documents should be opened without that extra copy. A file that another program shortens while it is being read should be refused with the usual "Unexpected file format." message and leave the document empty, rather than bringing the program down. Restoring a backup copy must keep reading into memory, because that copy can be rewritten in place before it is opened.

Right now the document's loadFile fills a QByteArray through CDocumentFile::load, and openLoadedDocument takes the array by value. It also reads the modification time separately, by calling CDiskFingerprint::modifiedMs at decode time. I want load to be able to map the file privately, so the header's loadFile and openLoadedDocument have to take a loaded-file object rather than raw bytes. That object carries the bytes, an optional mapping, and the modification time seen before the read. I forward-declare it in the header so the header doesn't need to include DocumentFile.h.

With a mapping there are two new concerns. First, pages that have already been decoded can be handed back as readFile consumes them. Second, a truncation made by another program turns the tail into zeros. So after a read that otherwise succeeded, I check cutShort and treat that case as an unexpected format, which goes through resetToNew. A mayMap flag (defaulting to true) lets restore in the document manager ask for a real read, because the backup step can rewrite the chosen copy. The callers in the document manager have to switch to the new type. A test should map a saved file, then truncate it to 0 bytes, to 4096 bytes, and to half its size. It should expect one message, zero items and an empty path, and it should skip when the system does not map.